The main window gives no way to look at the recorded history graphically. The data sits in the history database but can only be read as a per-minute list. Users want a menu entry in the File menu that opens a chart window for today, showing the day's power and the energy per day of the month. Opening it again should bring the existing window back.

BuildMenus currently fills File1 with Connect1, Settings1 and Hide1, then a separator and Exit1, and ConnectHandlers wires each action through the `on` helper. To add the chart entry I put a Charts1 action between Settings1 and Hide1 and connect its triggered signal to a new Charts1Click handler. The chart window will live in its own form, created lazily on the first click and kept in formCharts_, the same way formAbout_ and formSettings_ are held. That means a second click only needs ShowDay for the current date plus show, raise and activateWindow.

I do not use the MenuItem helper for this entry. It ties an action to an image, and the chart entry has no icon. Instead I create the action with addAction, set its text from BuiltinText("4100"), which is why the language header is needed, and set its object name by hand. The translated text is applied in ApplyTranslations under the same key. A test should check that an action named Charts1 sits in File1 before Hide1, that triggering it opens the window on today's date, and that triggering it again reuses the same window.